When the environment configuration or the sky catalogue contains a bad value, the error report gives only a file and line number. That applies to an unknown weather, an unreadable dayTime, a malformed fogColor, and bad zenith, sun, clouds or stars values. If the catalogue itself fails to parse, the column the parser found is thrown away. Other subsystems already report line and column. Environment diagnostics should do the same, pointing at the exact place of the offending property or syntax error, so people editing these files can find the problem quickly.

Today every environment diagnostic goes through the local `report` helper. It takes a file and an `int` line and builds `debug::Context(file, line)`. The callers feed it `getPropertyLine(...)` from either the configuration block or a catalogue entry. The catalogue read failure passes only `catalogue.getLastError().line`, even though that parse error also carries a column. `selectSky`, which is called from code rather than from a configuration, passes a bare `0` as the line to `applySky`. No column ever reaches the report, so the position in the message is coarser than the config layer can give.

The config layer can give a full position. `config::Location` bundles line and column. Blocks answer `getPropertyLocation(key)`, and `debug::Context` accepts a column. The controls reader and the layout options are moving to the same pairing, so the environment code is the one left reporting lines only. I change `report` to take a `config::Location` and pass both `where.line` and `where.column` into the context. Then every property call site swaps `getPropertyLine` for `getPropertyLocation`. For the catalogue parse failure, I build the location from the parse error's line and column with brace initialisation, since `Location` is line then column.

I considered keeping `int line` and adding a defaulted column argument, as the controls file does with `reportTo`. That would force each caller to unpack a location into two values at every site. Because every caller here already holds either a property location or a parse error, passing the struct is simpler and keeps line and column from drifting apart. The same reasoning applies to `applySky`. Its third parameter becomes a `config::Location` rather than an `int`, so the location of the `sky` property can be handed straight through from `loadConfiguration`. I keep the parameter name `whereLine` for now so the header comment still lines up, although the name is a little narrower than what it now holds.

The edge case is `selectSky`, which has no configuration position to report. There I pass a default-constructed `config::Location()` instead of `0`. This is probably zero line and zero column, which matches how the layout code treats a line of 0 as "no position known". The debug context should then keep printing these the way it printed line 0 before, but that needs a check. Catalogue entry problems keep being reported against the catalogue file, now with columns.

The declaration of `applySky` in the header has to change to the new parameter type. The environment file also needs the config header that declares `Location`, which it likely already includes through `config::Block`. The cross-subsystem move from `getPropertyLine` to `getPropertyLocation` is happening elsewhere too, so I do not touch the config layer here.

A test should load an environment block with an unknown weather placed at a known column. It should assert that the reported context carries that line and that column, not column 0. It should do the same for a bad `clouds` value in a catalogue entry. It should feed a syntactically broken catalogue and check that the parse error's column reaches the report. Finally, it should call `selectSky` with a name whose catalogue entry is malformed, confirm that entry problems point into the catalogue, and confirm nothing crashes when the caller's location is empty.